Saving an LDIF file rewrites far more than the user changed. Every line end becomes CRLF. A new entry lands among the shown records instead of at the end. Renaming an entry leaves its children with their old DNs, both in the tree and in the file. Entries under the synthetic "Root" top get ",Root" written into their DNs. The wanted outcome: a file nobody edited comes back byte for byte. Edits touch only the records involved. A rename carries its descendants along and tells the tree. "Root" never appears in a written DN.

Today the LDIF source reads each record into an entry, keeps the leftover lines in a separate list, and rebuilds the whole file at close. The writer converts line ends to CRLF, so the tests compare against a Crlf() copy of the expected text. A new entry is placed after the entries that are shown and before the set-aside one. A rename changes only the renamed node's dn line. The Ann record under ou=People still says ou=People after ou=People becomes ou=Staff. The synthetic top entry's name "Root" also leaks into DNs as a trailing ",Root".

The root cause is that the file is regenerated, not edited. My plan is to keep the full file text in the store. Each record is remembered by its offset and length in that text, and the line-end style is taken from the file. An unchanged record is then copied through as its original bytes. A changed record is re-emitted in place. A deleted record's bytes are dropped and the blank lines around it are left alone. A new record is appended after the last record of the file. I prefer this to improving the regenerator because comments, the version line, folding and blank-line layout all survive for free, and an untouched file is guaranteed identical.

Reading also has to follow LDIF more closely, since the kept bytes are now the truth. Folded continuation lines join their value. Base64 values decode, both "dn::" and "userPassword::". ParentDN must skip escaped commas, so "cn=Smith\, J,o=Acme" has parent "o=Acme". I'll move the line-splitting helpers into a shared syntax unit and drop the local TrimView and IsDnName copies.

For rename, each descendant's DN has to be rewritten by replacing the old suffix with the new one. Each descendant's record in the text is updated too. Every descendant that is currently shown in the tree also gets a WM_ENTRY_MODIFIED message with its new DN. Otherwise the tree labels and stored DNs drift apart. For the synthetic root, a child's DN is just its own RDN. Adding under "Root" must therefore strip the ",Root" suffix, so "cn=b,Root" becomes "cn=b". A rename under it gives "cn=c". Some edge cases need care. Deleting a record between two blank lines leaves a double blank line, which I accept as the cost of not guessing which blank belongs to whom. Appending to a file that doesn't end in a newline must not glue records together; I still need to check that. The top entry still refuses delete and rename, and the file must come back exactly as kFile.

The tests change with this. Every Crlf() wrapper goes, and ToFileLineEnds disappears from the writer test. The add test compares the whole output to kFile plus the new record at the end. The delete test pins the exact bytes, including the extra blank line and the order in which the earlier-added entry now trails Hidden. The rename test collects every WM_ENTRY_MODIFIED message and asserts two. The first is for People, with old and new RDN, item text and DN. The second is for m_pAnn, with "cn=Ann,ou=Staff,o=Acme". The test also checks that Ann's written dn line changed. The synthetic-root test checks that pNew's DN is "cn=b" and that no ",Root" is written.

Since writes now matter more, I also want a failed save to leave the original intact. That includes a writable file in a folder that refuses a temporary file. The writer test covers that case by running unprivileged under a file size limit.